The worksheet's print look (the font and size of each text style, the thin-space grouping of long numbers, and the grey writing rules) is known only to the Qt painter. The browser's print view has to render the same sheets. Today it would need its own copy of these rules, and the two outputs would drift apart. The sheet should look the same on paper and in the browser, with one definition of fonts, grouping and rule appearance that every painter uses.

At present the Qt painter's `FontFor` decides each style's points and boldness in its own switch, defaulting to 12 pt regular. Its `TextOf` decodes a Windows-1252 or UTF-8 item to a QString. `GroupedDigits` works on QChars, using `isDigit`. The rule pen's grey 96 and 0.25 mm width are written inline in `PaintPage`. None of this can be reached without Qt, so a browser painter cannot share it. I move it into the layout library, which already owns page geometry, as plain C++ over UTF-8: `FontOf` returning a `TextFont`, `GroupedDigits` over a `string_view`, `PrintedText`, and the rule constants.

I keep the Qt entry points as thin wrappers so existing callers stay as they are. `FontOf` must reproduce the old values exactly, including bold 12 pt for `TaskNumber` and regular 12 pt for `Task`. Working on bytes is fine in UTF-8, because multibyte sequences never contain ASCII digits or commas. The digit test becomes ASCII-only, though, where `QChar::isDigit` also accepted other scripts' digits. The reserve grows to size/2, since every thin space costs three bytes.

`PrintedText` converts non-UTF-8 items from Windows-1252 and groups only `Task` and `Key` lines. The painter probably applied grouping somewhere in `PaintPage`. That call needs a look, so the text is not grouped twice. Grouping again would likely be harmless, because the groups already have fewer than five digits, but it is pointless. Tests should pin the font table per style, the header examples ("480 562 051 mm²", "2,146 929 301 km³"), four-digit numbers left alone, counting from the decimal comma, headings and fields left ungrouped, and Windows-1252 input decoded.